The test where a program started with no environment or arguments acts as a decoder cannot set up its fixture. It has to write a small PNG into a temporary directory, but saving the PNG fails, so the test breaks before it reaches the behaviour it checks. The test should be able to write its PNG and run reliably.

The test checks that a display is available, writes Brixelo.ini into a TempDir, builds a 40 by 24 wxImage filled with a solid red, and asserts that SaveFile writes it as wxBITMAP_TYPE_PNG. wxWidgets only registers the BMP handler by default. The PNG handler has to be added before use, and nothing in this test does that, so SaveFile probably returns false and the ASSERT_TRUE fails. Any success today would depend on test order or some other code registering handlers first.

I'll call wxInitAllImageHandlers() in the test right before the image is built, and include wx/image.h so the call is declared. I could add only wxPNGHandler. Registering all handlers is simpler and matches how an application would normally set itself up. Calling it more than once is probably harmless, but that is worth checking. The existing assertion on SaveFile already pins the fix: the PNG must be written before the decoder run starts.